A plan printed at a large scale does not fit on one sheet of paper. Today the print job draws a single sheet, plus the legend's own pages when the legend has no room on it. Anything past the paper's edge is simply lost. The designer needs the plan split across as many sheets as the scale requires, with each sheet printed in turn and the legend pages after them. A split into many sheets should be confirmed first, and a split into an absurd number refused with a clear message. This lets large plans be printed at the scale they were drawn for.

Right now runPrintJob calls paintSheet once, and the result tells it whether the legend needs pages of its own. It then loops over paintLegendSheet parts, each on a new page. paintSheet goes through withSheetRequest, which builds a SheetRequest from the PrintRequest (background, title block, preview flag). It then returns only renderSheet's legendNeedsOwnSheet. Nothing carries a sheet index, so a plan larger than the paper cannot come out as several pages.

I'll give PrintRequest an int tile, defaulting to the first sheet, and have withSheetRequest copy it into the SheetRequest. The renderer then draws that piece of the plan. To know how many pieces there are, I'll add planSheets. It reuses withSheetRequest at kDefaultPdfDpi and asks sheetTiling for the count at the request's scale, given the layout and title block. An evenIfFits flag lets callers ask what a split would be even when the plan fits. runPrintJob then loops over sheetCount() and calls device.newPage() before every sheet after the first. A failed newPage is handled as it already is: end the painter, tell the printer error, return -1. The legend pages follow once, after all the sheets. The legend flag is OR'd across the tiles, so one tile needing it is enough.

The title block picture is now needed by planSheets and by every tile. If the request leaves it null, I load it once with loadTitleBlockPicture into a local, point a copied request at it, and pass that copy to both the tile loop and the legend pages. This is better than letting each paintSheet call load the picture again. The legend pages then also see the same picture as the sheets.

The preview wants to drag the scale bar and north arrow. For that it needs the boxes the renderer actually placed, so paintSheet gains an optional SheetGeometry* out-parameter filled from renderSheet's result. Existing callers are unaffected, since it defaults to null. Asking the user before a big split belongs in one place, mayMakeSheets. At kManySheets or fewer it returns true. Above kMostSheets it shows an information message and refuses. In between it asks a yes/no question in Polish, converted with utf8ToCp1250. The command-line print path makes the same decision itself with its --many-sheets switch and raises its own error, so it does not call the dialog.

Tests should pin down a few things. A plan that fits still produces exactly one page, followed by legend pages as before. A plan split into N sheets yields N pages before the legend. The legend pages appear if any one tile reports legendNeedsOwnSheet. A newPage failure partway through the tiles returns -1. mayMakeSheets is exercised at its bounds: exactly kManySheets passes silently, and just above kMostSheets is refused without a question. planSheets with evenIfFits reports a tiling for a plan that fits.